In batch mode, `--suggest` proposes no inflected forms: its "[Inflected Forms]" section comes out empty. A `--define` word ending in "*" also finds no words. Both should take their words from the speller's ticked dictionaries, as the interactive program does, so batch output matches.

Right now the batch runner passes an empty `WordsWithPrefixFunction` to `RunBasicSuggestions` and to `DefinitionLines`. With nothing to draw on, inflected forms and "*" expansions come back empty. I want one helper, declared next to `RunBasicSuggestions`, that builds the function from a `dict::Speller`. It sets the speller's dictionary options only when they are not yet set, and it shows each missing dictionary's message and address, as the spell check does. It returns empty when there is no dictionary. The stems are read lazily on the first `WordsWithPrefix` call, and a read failure would otherwise surface deep inside a suggestion run. So I force the read now with a limit-0 call, catch the `std::runtime_error`, show it, and return empty. That means `Speller::WordsWithPrefix` has to return right after loading when the limit is 0.

The returned lambda clamps a negative limit to zero. It captures the speller by reference, so the caller keeps one `Speller` alive for the whole batch, shared by `--suggest` and `--define`. I only build the function for `--define` when some word contains "*", so plain look-ups never read the dictionary. For tests, I put a small en_US under the program folder's PROOF/. Tests should pin down that inflected forms appear without matching unrelated words, such as "happier" against HAPPY. They should also check that "NATION*" expands to nation, national and nations.